The query command has no way to cap how much memory a single page may use. A huge page can grow without bound, and the only outcome is whatever the default allows. Users want to set that cap in megabytes on the command line. A page that goes over should be listed as far as it got, with a clear note and a distinct exit status, and not fail silently or run away.

Today DeclareQuery wires up the output format, verbosity, the settle options and the two operands, PAGE and NODEPATH. Nothing lets the user set the page memory budget, even though the browser already takes fetch options. I add a value option with an MB placeholder and parse it with ParseCount. I reject anything that is not a whole number of at least 1 through Refuse, quoting the bad text, so that 0, negatives and fractions become usage errors and are never passed through. The help text has to say what users will actually see: a default of 1024, body, frames and document counted together, a "Page cut off after MB MB: URL" line on stderr, and exit status 3. Those behaviours live in the fetch code, so I still need to check that they match.

I store the value in an optional PageMemoryMB on TQueryArgs so that "not given" stays distinct. RunQuery then calls SetFetchOptions only when the user set it, after the settle options are applied, and leaves the browser's default alone otherwise. Tests should cover that "0", "abc" and "1.5" are refused with the message, that a valid number reaches the fetch options, and that leaving the flag out leaves the browser's defaults untouched.